The test harnesses each launch and reap their child processes by hand: headless Chromium, Caddy, and the devplane binary in the bad-command-line test. Each does this with its own raw pid and posix_spawn code. Spawning, waiting with a deadline, capturing stderr and stopping the child should behave the same everywhere. Having one owner per child would also make leaked or zombie processes less likely.

Today the HeadlessChromium class keeps a bare pid_t pid_, initialised to -1, next to the two pipe descriptors it uses to speak DevTools. The header includes sys/types.h only for that type. CaddyProcess does the same, and the devplane test spawns its binary inline with posix_spawn, pipe2, a read loop and waitpid. Each copy has its own way of reaping, killing and reporting failure. Some of them, like the devplane loop, block without any deadline.

I'm replacing pid_ with a std::unique_ptr<ChildProcess> browser_ from support/child_process.h, matching what CaddyProcess gets. Destroying the harness then ends the browser through one owner. I'm holding it in a unique_ptr rather than as a plain member because the spawn depends on setup that happens in the constructor: the profile directory and the pipes on descriptors 3 and 4.

The .cpp still needs a look. Every use of pid_ in it has to go, including the kill and waitpid calls. ChildProcess must also be able to hand the pipe ends to the browser as fds 3 and 4, and I need to confirm that it can. Tests should show that a failed launch reports startError, and that the browser is gone once the harness is destroyed.